The annual workbench misreports failure and success. Process ALL always ends with "Done.", even when chapters failed, had no processor, or were never reached because Stop was pressed. A single chapter whose script or processor fails is only logged, so the person is not told. Computation, script regeneration and export also run when the hospital configuration could not be loaded or the year is out of range. Export deletes the previous report before writing, so a failure leaves nothing behind. I want honest summaries, refusals up front, and a previous report that survives a failed export.

Today processAll walks the chapters, collects failed and unavailable chapter numbers in BatchResult, and then calls services_.ui.message with "Done." no matter what. Stopping the batch sets stopped and lastChapter but records nothing about the chapters left behind. Outside the batch, processScript returns false with no message, and runChapterProcessor writes a db::Error or std::exception to the log and nothing else. The person at the screen only finds out by reading the log. For processScript, the CLI adds its own "failed; the year's previous rows are kept" line.

The second gap is the missing preconditions. Nothing checks services_.hospitalConfig.usable() or that year_ is a real reporting year before a computation starts. prepareSite even regenerates missing scripts from a configuration that may not have loaded, and those scripts would lose its values. I'll add computationRefusal, which returns the unusable-config text or the invalid-year text from the shared common::isReportingYear, so that the chapter helpers and the CLI use one range. I'll also add mayCompute, which shows and logs that refusal. processScript and processSummaryOfPatients call mayCompute, and so does runChapterProcessor when no batch is running. processAll checks the refusal once at the start and reports "Process ALL did not start." instead of refusing chapter by chapter. regen and regenerateScripts refuse on an unusable configuration. prepareSite skips script generation quietly rather than failing site preparation, so the scripts wait until the configuration is fixed. display clears the grid when the year is invalid, because a half-typed year should not be sent into a query.

For the batch summary I want one static function, batchSummary, that lists failed, unavailable and not-run chapters on separate lines, and a complete() predicate on BatchResult. To fill notRun after Stop I need to know which later chapters the batch would actually compute. The inline test in the Script case (n != 4 && processEnabled) is the obvious seed. I'll lift it into computedByBatch, which switches on the route and counts the processor routes too, and use it both for the Script case and for the notRun scan. That keeps the two from drifting apart. Inside a batch, single-chapter messages are suppressed through batchRunning_ so the person gets one summary instead of a string of dialogs. With that in place, the CLI no longer needs its own failure line after processScript.

Export is the riskier part. It currently removes the existing file and then appends each chapter with writeGridHtml. A mid-way error or Stop therefore leaves a partial or missing report, and each chapter's error pops up its own dialog. I'll write into a temporary file beside the target through an HtmlReportFile, and commit it by rename only when the loop ends. Any failure goes through one fail lambda that says the previous report is unchanged. The header comment says a target that is not a regular file is refused, and that probably lives in the file class's open. reportFileName_ should move after the year check so an invalid year does not change it. One thing to settle: Stop breaks the loop and then still commits, so a stopped export replaces the report with the chapters written so far.

I also need to check that processAll's own processor route, which calls runChapterProcessor, still reaches the batch branch and doesn't double-refuse. Since batchRunning_ is already set by then, the guard skips it.

Tests should pin down a few cases. batchSummary should return "Done." for a complete result, the refused text when the batch did not start, and one line per non-empty list. After a Stop partway, notRun should hold exactly the later chapters that computedByBatch accepts. With an unusable config or a year outside 1900..2100, processAll should return a refused result without running anything. A failed export should leave an existing report byte-for-byte unchanged.